Relative paths are not pinned to a defined folder. Those given to project creation or to root-unit and exclude requests should resolve against the process's working folder. Those in the project dotfile's imports and excludePaths should resolve against the project folder, and the file should still store them as the user spelled them. An empty path should name nothing. This matters because the outcome must not depend on where the process happens to run.

The project layer is about to resolve relative paths in two ways. One is against an explicit base through a `normal_path_from` helper, where an absolute path replaces the base and an empty path stays empty. The other is against the working folder. To test the working-folder cases, the tests need to run with the process's current path set to a chosen folder and have it put back afterwards. Otherwise a test that changes folders would break every test that runs after it. So the shared scan test support gets a small RAII class, `WorkingFolder`. It records `std::filesystem::current_path()`, switches to the given folder, and restores the previous folder in its destructor. It is non-copyable, so two destructors can never both restore.

The tests that use it should check several things. Project creation from "proj/" should land on the absolute folder, and the empty path should be refused with "Path does not exist". Add, exclude, include and remove requests made from a subfolder should resolve against that subfolder. Dotfile entries should resolve against the project folder, not the working folder, while the file still keeps the user's spelling when written back.